When a travelling group boards, the code works out which train arrives first at each next station. It does this by running the full first-arrival search over every train that calls at both stations, even though the only thing it needs to know is whether the boarding train itself comes first. On a large network this costs time on every boarding. We want a cheaper way to answer that yes/no question. Its result must equal comparing the full search against the train, including ties, where the higher train number wins. It must be covered by the existing randomised test.

Today takeTrain's firstTrainTo copies the boarding train's loop stations into a reused buffer. If the loop calls at the next station, it runs Train::searchFirstArrive(s, next), and it caches that train per next station under a stamp. The rest of the boarding code only asks whether that cached train is ti. The full search still evaluates searchArriveInLoop for every train calling at both stations. It can't stop early, because it doesn't know which train it is looking for.

I'll add Train::isFirstArrive(ti, fs, ts, scratch). It first computes ti's own arrival. If that isn't positive, ti's loop doesn't take it from fs to ts and the answer is false. This replaces the loop-membership check. Otherwise it walks DiaConnect::trainsCallingAt into a caller-owned buffer and returns false at the first train u that arrives earlier, or at the same time with a higher number. That is the same tie rule searchFirstArrive documents: ties go to the highest number. fs == ts returns false, which matches a search that finds nothing there. The buffer overload of trainsCallingAt needs to clear out first so that a reused buffer holds nothing stale. The vector-returning version then just calls it. The boardingLoop buffer goes away and callingTrains takes its place. The per-station cache now stores ti or -1. That is enough, since callers only compare it against ti, but the comment should say so.

The other option is to keep the full search and only cache it more aggressively. But the cache is already per boarding, and an early stop is the only thing that avoids scanning every calling train. Making this a function in Train instead of inlining it in boarding keeps the tie rule next to searchFirstArrive, where the two can be tested against each other.

The test has to pin down equivalence. It asks every train, and isFirstArrive must be true exactly for the train that searchFirstArriveScan returns. Random schedules almost never produce equal arrival times, so the tie branch would go untested. So I copy the full timetable and state of some trains onto others: dia entries, DiaIdx, last ms and SP, then touch the index. Copies then arrive at exactly the same tick. I count cases where a lower-numbered train loses with an arrival equal to the winner's, and expect that count to be above zero. Otherwise the test could pass without ever reaching the `t == own && u > ti` condition.